The HTML export escapes a cell's font name with its own hand-written routine, although Qt's standard HTML escaping already does most of that work. I'd like that routine gone and the standard escaping used instead. A font name from a definition file must still stay inside its attribute, whatever characters it holds, with the same output as now.

Today `SectionLines::htmlCellMarkup` builds the opening `<FONT face="...">` tag by passing `look.font` to `appendHtmlAttributeValue`. That helper walks the string one character at a time and escapes `&`, `<`, `>`, `"` and `'`. `QString::toHtmlEscaped` already covers the first four, so the only gap is the single quote. I keep the output the same by chaining a replace of `'` with `&#39;` after the escaping. The order matters: the replace runs after `toHtmlEscaped`, so the `&` it inserts is not escaped a second time. This builds a temporary string instead of appending in place. I accept that because the markup is made once per look of a cell, and I say so in a comment next to the call.

The declaration in the header goes too, along with its comment. The reason that comment gave, keeping the font name inside its attribute, moves to the call site. Other callers of `appendHtmlAttributeValue` would break, so I still need to search the project for them. A test should feed in a font name containing all five special characters. It should check that the face attribute comes out exactly as before, with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and that no `&` is escaped twice.